The doors tests, which cover the head detail dialog, the advanced dialog, the configuration dialog and the main window's controls, drive every control by bare numbers such as 1000, 1043, 1002, 1062 or 1089. A reader cannot tell which box or button a line touches. The same number means different controls in different dialogs, so a wrong ID goes unnoticed. The tests should name each control by the resource identifier of the dialog it belongs to, as the configuration and RVX dialog tests now do. The tests must check exactly the same behaviour as before.

These tests talk to each dialog through numeric control IDs. The detail dialog (kDetail) is probed with 1041, 1042, 1049, 1052 and 1053 for model, wavelength, serial, calibration date and unit. Its "more" button is 1002 and its picture control is 1058. The advanced dialog (kAdvanced) uses 1000 for its index box and 1044 for Off. The configuration dialog (kConfig) uses 1089 for the serial combo, 1017 for the head count, and 1068 and 1061 for title presets. The main window uses 1014, 1019, 1007 and 1062. Each number reads the same whatever dialog it belongs to. That is the real problem: 1049 is a serial field in the detail dialog, and other tests give the same numbers other meanings, such as 1049 as a check box in the RVX dialog.

The sibling tests for the configuration and RVX dialogs are moving to per-dialog identifier namespaces (ids129, ids136). I want this file to follow the same scheme, with ids138 for the detail dialog, ids145 for the advanced dialog, ids129 for configuration and ids102 for the main window. I will qualify the names rather than write `using namespace`. This file mixes four dialogs, and names like IDC_SERIAL, IDC_SET and IDC_OFF exist in more than one of them. A blanket using directive would make them ambiguous or, worse, silently pick the wrong one. Writing ids138::IDC_SERIAL next to ids129::IDC_SERIAL makes the dialog part of the name.

The Set helper is the one place that needs more than a rename. Today it types into 1000 and clicks 1043 on whichever dialog it is handed, because both the detail value box and the advanced index box happen to be 1000, and both Set buttons are 1043. With names, the two dialogs have different constants: IDC_VALUE and IDC_SET under ids138, IDC_INDEX and IDC_SET under ids145. I could split the helper in two. But every call site already passes the dialog object, and the dialog knows its own template. So the helper checks d.TemplateId() against kDetail and picks the detail names if it matches, otherwise the advanced ones. That keeps each call as Set(d, "…"), and the helper stays correct even if the two dialogs' numbers ever diverge.

For the tests to pass exactly as they do now, every named constant has to resolve to the number it replaces. For example, ids138::IDC_VALUE must be 1000, ids145::IDC_OFF 1044, ids138::IDC_PICTURE 1058 and ids102::IDC_INDEX_MODE 1062. I still need to confirm those values against the dialog resources rather than assume them. I will add the includes for the 129, 138 and 145 identifier headers. This file uses ids102 but I have no include for it, so it probably comes through the main window fixture header. I need to check that before relying on it. IDOK and IDCANCEL stay as they are, because they are standard and not dialog-specific.

Nothing about behaviour should change. That covers the expected sent frames, the clamping to 0–255, the focus and selection checks after Set, the paint record's template and image, and the title and head-count flow in configuration. Only the way each control is addressed changes. The one long line that checks the serial combo's items gets wrapped to fit.

For verification, the whole doors suite should run green with no expectation edited. That pins down that each name maps to the control the number did. The Set path matters most. It runs on both the detail and advanced dialogs, so DetailInCalibratedModeSetsTheHead and AdvancedSetsAndSwitchesOffByIndex together show the template check picks the right pair in each case. A wrong mapping in either dialog would show up as an empty frame list or a lost focus assertion.